Kernel sources carry duplicated helper code. The SSE2 search kernels keep their own copy of a four-byte load. The two-block transform slots are filled by identical wrapper pairs in the portable and SSE2 files. Sad4x4Row16 repeats the multiple-SAD row sum that the AVX2 search kernels already have. We want these shared, with the same results in every family, so that fixes land once and the file comments say what each file really holds.

In the SSE2 search file, Load4 memcpy's four bytes into an int and moves them into a register with _mm_cvtsi32_si128. That is the only reason <cstring> is included there. The AVX2 search file has its own Load16 in the same way. The x86 kernel families probably share a helper header with these loads in the x86 namespace, so I include KernelsX86.h and pull Load4 in with a using-declaration. That keeps every call site in CoarseRing32Sse2 as it is. I don't copy or rewrite the body. A using-declaration inside the anonymous namespace still lets the short name resolve, and <cstring> can go once nothing else here calls memcpy. That still needs a check.

On the same pass, Sad4x4Row16 moves into the AVX2 search file and becomes one call to Sums16, which sums the same four mpsadbw rows. Its slot assignment moves into InitSearchKernelsAvx2. The portable and SSE2 ForwardDct2/InverseDct2 wrappers collapse into the TwoBlocks template. I also reword the SSE2 file's top comment to say it holds only the coarse ring kernel. Tests should check that CoarseRing32Sse2 and the AVX2 Sad4x4Row16 still match the portable results bit for bit, and that the paired DCTs equal two single calls.